Player names and "已付" (paid) ticks on settle-up transfers are not kept today. Someone who names the four seats or ticks a transfer as paid loses that when the app restarts and the evening is restored. There is also no way to record a name change or a paid tick against an earlier, finished evening picked from the list of evenings. Names and paid ticks should be journaled like the other changes. A restored evening should come back with its names. Edits to a past evening should go into that evening's record, not the one being played.

Right now `EveningKeeper::start` journals settings, mode and ledger commands, but nothing for names or paid ticks. `Evening` has just gained per-seat names and a set of `PaidTransfer`s, each with its own signal, so those signals need journal entries too. `JournalCommand::Name` and `JournalCommand::Paid` already exist, and the private `replay` skips over them because "the evening's row keeps where they ended". Names do reach `KeptEvening` when the store reads an evening, but `restore` never applies them, so a restored evening comes back unnamed.

For a name I connect `Evening::nameChanged` and build an entry with the seat and the current text of `evening_.name(seat)`. For a tick I connect `paidChanged` and encode payer, payee and fen in `seat`, `payee` and `amount`, with "1" or "0" as the value. I make that encoding a static `paidEntry`. The list of finished evenings needs exactly the same entry shape when a past evening is ticked, and a second copy could drift from this one. `setName` returns early when the seat is out of range or the text is unchanged, and `setPaid` only emits when the set actually changes. So repeated edits don't flood the journal.

Past evenings need an entry written against an id other than the one being kept. I add `keepFor(evening, entry)`, which goes to the store's `appendTo`. It returns `Failed` when keeping has already stopped and otherwise runs the fault through `stopOnFault`, the same as a normal keep. A failing disk during a past-evening edit therefore also stops keeping the current evening, which fits a store that has gone bad. The header also gets a non-const `store()` and `currentEvening()`, so the list can read evenings and tell whether the one it shows is the live one.

In restore, names are set from `kept.state.names` inside the rebuild, after the mode. The store now fills those in place of the old `KeptEvening::names`. I also move the journal replay out of `EveningKeeper` into a free `replayJournal(journal, evening, history)` in its own header. The reason is that a finished evening opened from the list has to be rebuilt from its journal into some other `Evening` and history, not the keeper's members. A private method tied to `evening_` and `history_` can't do that, and duplicating the undo/redo matching and the Hand/Reset/Delete checks would be worse. The move must keep that logic exactly as it is: a Carried entry clears history, undo and redo must match `journalId`, and a Hand, Reset, Delete or DeleteAll entry without `after` fails the replay. Whether Paid entries should now be applied during replay needs a look, since the saved state carries names but no paid ticks. Without that, ticks would not come back on restore.

One thing to check is that `rebuild` now emits `nameChanged` for every seat afterwards, just as it already does for settings and mode. Those signals reach the new connection. I need to confirm that `keepEntry` doesn't write four fresh Name entries on every restore, in the same way it presumably doesn't for settings and mode today.

Tests should cover these cases. A name change journals one Name entry with the right seat and text, and setting the same name again journals nothing. Ticking and unticking a transfer gives Paid entries with payer, payee, fen and "1" then "0". A restored evening has its names. `keepFor` on another id lands in that evening's journal, and returns `Failed` once keeping has stopped. Existing replay cases, especially undo/redo id mismatches and bad Delete rows, still return false.